Resizing a sound rect feels wrong. While the resize key is held and the rect is dragged, it grows or shrinks evenly about its centre, at a rate that depends on where the pointer sits relative to that centre. Near the centre an axis does not respond at all. The edge under the pointer does not stay under it, and the far side of the rect moves too. Resizing should work like dragging a corner. The corner nearest the pointer follows it exactly on screen at every zoom level, while the opposite corner stays put. The rect should never shrink below its smallest size, and it should not jump when it reaches that size.

Today `App::ScaleSoundRect` takes the rect's centre and size in pixels and works out which side of the centre the pointer is on, flipping the step's sign so that moving away grows the rect. It then scales the step by width over distance, or height over distance, and feeds both into `SetDimensions`, which resizes symmetrically about the centre. Within `RESIZE_DEAD_ZONE` of the centre the factor is zero, so that axis is frozen.

Scaling by width over distance explains why the pointer and the edge drift apart. With the pointer on an edge, the distance is half the width, so the factor is 2 and the width grows by four times the step. Each edge therefore moves twice as far as the pointer, and the opposite edge moves away as well. Because the growth is symmetric, no part of the rect is anchored. The existing test only pins down this arithmetic (200 + 2·10·2) and never asks where the edges end up.

The code suggests an easier route: keep `SetDimensions` and tune the factor so the width grows by twice the step. That would make the near edge track the pointer, but the opposite edge would still move by the same amount in the other direction, which is not what dragging a corner means. I'd rather give `UISoundRect` a `DragCorner(right, top, dx, dy)` that moves only the chosen edges. It picks the right or left edge and the top or bottom edge, then recomputes the width and centre from the edges, so the opposite corner stays exactly where it is. `ScaleSoundRect` then only has to decide the side. It tests the pointer against the centre with `>=` on each axis, which settles the exact-centre case without a dead zone, and it passes the step divided by the window size. The dead-zone constant goes away.

The minimum size is handled per axis. If moving an edge would make the rect narrower than `_minDim`, that axis is left alone entirely: neither the width nor the centre changes. The rect then stops at its last valid size rather than sliding or flipping inside out. The vertical axis is independent, so a corner dragged into the limit horizontally still follows the pointer vertically. Zoom needs care. `ScaleSoundRect` multiplies by plain `_winWidth` with no zoom factor. The on-screen one-to-one behaviour therefore depends on the caller handing over pointer positions and steps that are already in scene pixels, which is probably the case for the drag path, but I should check it.

The old test about the dead zone is replaced by two tests. The first drives the real input path for both `KEY_RESIZE` and `KEY_RESIZE_US` at zoom 1, 2 and 0.5. It presses just inside the top right corner, drags in eight steps to 80 pixels right and 40 up, releases, and converts the rect's edges back to screen pixels using the zoom and scroll position. The right and top edges must move by 80 and 40, give or take one scene pixel of rounding, which at a given zoom is `zoom` screen pixels. The left and bottom edges must match to 1e-9. It also checks that releasing the key ends the drag mode.

The second test calls `ScaleSoundRect` directly from the left of the centre. A 300-pixel step would invert the rect, so the width must stay 200. A 130-pixel step leaves 70, which is above the 60-pixel floor, so it is accepted. After that the right edge must still sit at 600 and the height must still be 100.